The program has no support for USB telephone handsets. Their HID reports should drive it, and global shortcuts should work through the desktop portal. Tests also need to swap in a fake HID library and a private portal bus, so neither the real hidapi nor the user's session bus is touched.

TStartup already carries values from the platform layer and the environment. DriverOverride is read from CALLWRIGHT_DRIVER, and only absolute paths are accepted. AutomationBusAddress and SleepBusAddress let a caller point a service at a bus other than the default. The new USB telephone access and the portal shortcuts need the same two seams. One is a library path used in place of hidapi. The other is a bus address for the desktop portal, where empty means the session bus. I am adding HidLibrary and DesktopBusAddress next to the existing fields, plus HidLibraryVariable ("CALLWRIGHT_HIDAPI") next to DriverOverrideVariable. I keep the same absolute-only rule, so a relative path is ignored rather than resolved against some folder.

The extra wiring goes elsewhere. StartupOfThisProgram reads the variable. The main form passes startup.HidLibrary, along with a queued-task poster, into TPhoneSetup. The test fixture fills both fields from its own members. Tests should check two things: that a relative CALLWRIGHT_HIDAPI value leaves HidLibrary empty, and that windows built from the fixture's startup load the given library and talk to the given bus.